Rule counts and similar large numbers are grouped with the interface language's thousands separator: dots in Turkish, commas in English. Someone who uses the Turkish interface but whose system formats numbers differently gets the wrong digit grouping. Counts should be grouped the way the user's locale groups numbers, whatever the interface language, and not grouped at all in the C locale.

Right now groupedNumber picks its separator from the interface language. The localization tests pin "12.345" for Turkish and "12,345" for English. The shield popover test only checks that the rule count label starts with "EasyList ve EasyPrivacy · " and contains a dot, "Turkish groups thousands with dots". Changing the interface language should not change how numbers are written. The number format belongs to the locale, so groupedNumber should read the separator and grouping from LC_NUMERIC. A DigitGrouping value separates the formatting from reading the locale, so the pure formatting can be tested directly. It has to handle Indian-style grouping, a multibyte narrow no-break space, a CHAR_MAX terminator that stops further grouping, and an empty grouping. It also has to handle the long long minimum without overflowing.

Tests that display counts now depend on the process locale, so each one has to fix it. In this popover test I will call setlocale(LC_NUMERIC, "C"), set ruleCount to 133558, pump, and expect exactly "EasyList ve EasyPrivacy · 133558 kural", with no separator. The privacy pane test needs the same treatment, expecting "12345" in both languages.